The add-folder dialog still reaches directly into the main window's widgets. It reads the page switch to learn which page is showing, and it walks the document-type combo box itself. It does this when a folder is added while the entry page is up, and again when the dialog is cancelled. That ties the dialog to the editor's widget layout, which the other windows are moving away from. The dialog should ask the window shell and the editor for these things instead. The behaviour the user sees must stay exactly the same.

In `WinAddFolder`, both `folderAdded` and `ButtonCancel_Action` check `m.ui.MainPage->Value() == 2` to see whether the entry page is open. On add, the folder's name is matched case-insensitively against every item in `m.ui.PopupType`. Every match sets the current index; there is no early break, so the last match wins. On cancel, the caption of the marked navigation row, if there is one, is matched the same way, stopping at the first hit. If the combo then has no selection, or sits on its last item (probably the "add folder" entry), it is reset to index 0. All of this is editor knowledge sitting in the navigation dialog.

Other windows already ask `shell.currentPage()` for the page and go through `ports.editor` for form state, so I will do the same. The page check becomes `m.shell.currentPage() == 2`. The add path becomes `m.ports.editor->selectFolderNamed(folder.name)`. For cancel I want one editor call, `SubRestoreFolderChoice`, that takes an optional caption. With no marked row I pass `std::nullopt`, and the editor still does the fallback to index 0. That keeps the matching and the last-item rule in one place. Splitting it into a "select by name" call plus a separate reset would leave the dialog knowing about the trailing item.

The editor port needs both methods, and `editor/editorport.h` must be included here. When I move the code I need to keep two details: which match wins on add, and the case-insensitive comparison. Tests should cover these cases. Adding a folder whose name differs only in case should select it. Cancelling with a marked row should restore that caption. Cancelling with no mark while the combo is on its last item, or has no selection, should return it to 0. Nothing should happen off page 2.